The shared helper library has no silent way to open a database file and read a table from it. Callers such as grid helpers need to open a file (optionally with the program's password) and read a recordset without any message box appearing. On failure, each caller should decide for itself what to do.

The header declares the search helpers and the validator switch, VisMsgBoxStop. It closes namespace QuoridMod and then reopens it straight away for no clear reason. I am merging the two blocks into one. Into that single namespace I am adding GetADOcn, which opens a file and returns a Connessione. On failure the connection is simply not open, and nothing is shown. It takes an optional password that defaults to std::nullopt. The files have no password of their own, so the implementation ignores the password and calls ApriConnessione. For reading I am not writing a second reader. The program's global GetADOrs is already silent: on failure it returns an error result and sets ok to false. A using-declaration brings it into the namespace. The header now includes data/Database.h for these types.

The source file needs the same merge of the namespace blocks and the new definition. A test should cover several cases. An empty file opened with PasswordDatabase() should work and allow creating, inserting and reading a table. Opening without a password should also work. A missing file should give a connection that is not open. Reading a missing table, and reading through a default Connessione, should fail with ok false. In every case the fake message log must stay empty.